Re-applying an unchanged text or font to a font text still empties its measurement and line caches, so every layout pass measures again for nothing. Setters should leave the caches alone when nothing changes, and report whether they changed anything, for all callers.

Right now LLook::SetText and LLook::SetFont do the change detection themselves. SetText compares against LFontText::GetText (pointer first, then value) and returns early if equal. SetFont compares font presence and uses Differs. But LFontText::SetText and SetFont always assign and call Invalidate. Any other caller, such as a layout pass that sets the wrap flag every time, still drops the laid-out lines. So the skipping belongs in LFontText. There SetText and SetFont each compare first, invalidate only on a real change, and return a bool. LLook then just forwards that result, and its duplicate checks go away. It keeps returning true when there is no m_fontText.

One edge case is SetFont with an equal but distinct font object. I still store the new pointer, because callers probably expect GetFont to return what they passed, but I report no change and keep the cache. SetWrap gets the same treatment. SetBox and SetAlignment get early returns too. A test should apply the same text, an equal font and the same wrap, and check that each returns false and keeps the lines. A different text, a different font, a null font, a font again, and turning wrap on should each return true and empty the lines.